When an upgrade or installation stops because a folder on the way cannot be opened (a failing disk, or a folder the user made unreadable), the installer reports it as an object in the way. That is misleading. The user is told that something blocks the target when the real trouble is a folder the system refused to open, and the system's reason is never given. The failure should be reported as a bad folder, naming the target and ending with the system's own error text, so the user knows what to fix.

Today, in both the pass that checks changed entries and the pass that makes backups, the installer tries to hold the folder path for each entry. When hold fails, it always returns fail(irObstacle, target(e)). That is right when something really occupies the way. It is wrong when the system refused to open a folder along the path. In that case nothing is in the way. The folder is unreadable or the disk is failing, and the user gets no errno text that would point them to the cause.

The held folder already records how the walk went. I plan a small helper, unheld, that both call sites use. It keeps irObstacle when folder.way() is anything other than failed. When the way failed, it returns irBadFolder with the target followed by ": " and strerror of folder.err(). This keeps the existing obstacle path unchanged. It also avoids adding a separate result code, because irBadFolder already exists and already means a folder on the way is wrong, for example when boundOver trips. The target may not exist in this case, so the message should not claim that anything stays in place. It names the path and the reason, nothing more.

In the test, installIn writes the run's kept files to a named file that readTold parses. That file lists kept files, but nothing captures the problem string the run reports. I will have installIn write o.problem to a sibling ".problem" file. readTold will read its first line into a new problem member of sTold, and the sTold initializer grows by one field to match. I still need to check that Outcome exposes problem under that name. I also need to check that the other tests that run readTold do not break when the ".problem" file is missing. In that case getline just leaves the string empty.

The fault test AFolderOnTheWayThatDoesNotOpenKeepsWhatItHolds uses strace to inject EIO or EACCES into folder opens, over several cases including upgrades and uninstall. Some injected opens land in a walk that is not hold at all, such as removal, and those end differently. So the test should not require the bad-folder code on every run. What it can require is that no run ever reports kDriverJobBase + irObstacle, and the problem text is printed when one does. It should also count the runs that ended with kDriverJobBase + irBadFolder and a problem ending in ": " plus strerror of the injected error, and expect that count to be above zero. This shows the new path is actually reached with the real reason, and not merely that obstacle vanished.

The test's comment should also say that an upgrade stopped by such a folder tells of the folder and the system's reason. The test needs std::strerror, so it must include <cstring>.